The view tests for the dials, the header and its button styles, the dial label and the knob all rely on a shared helper called HostedView. Its name undersells it: it builds a view in a window, and it also lets a test press, drag, click, type and send raw window events, then read back the text runs, images and drawing. These tests also use ParameterRecorder, which they get through that same header. Give the helper a name that says it drives controls, and let tests ask for the parameter recorder on its own, with no test behaviour changing.

Today each of these test files includes TestSupport/HostedView.h and builds its subject with HostedView hosted(view, size). That header is the only test-support include in each file, yet the tests also build ParameterRecorder objects. So the recorder is probably declared in, or pulled in by, the HostedView header. The tests use the helper for far more than hosting: hosted.press, drag, click and type, hosted.window->sendEvent, hosted.host->graph(), and the readers texts(), images() and drawn(). The name says "a view in a window" when the object is really a harness for working controls and checking what they draw.

I'm going to rename the type to ControlHarness and move ParameterRecorder into its own TestSupport/ParameterRecorder.h. Each test then includes both headers on purpose, not by way of one. A test that only needs a recorder no longer has to drag in the window and event code, and a reader can see at a glance where each helper lives. Whether ControlHarness.h itself still includes the recorder header needs a look. Either way, the test files name both, so they keep compiling if that ever changes.

The code offers a cheaper route: keep the old header and add an alias from HostedView to the new name. I'd rather not. Two names for one type means new tests pick either, and the old, misleading one lingers for good. The rename is mechanical, so doing it fully across the test sources is the cleaner choice. I still need to search the rest of the project for any leftover HostedView use or HostedView.h include before I remove the old header.

Renaming the type isn't only about declarations. Several small helpers take the harness by reference, and their parameter types have to change too. In this dial test it's frames(HostedView&); elsewhere it's shown and clickValue in the label test and shownFrame in the knob test. ControlHarness is longer than HostedView, so a few constructor calls no longer fit the line width. The formatter will rewrap them, for example the HStack of a LargeDial<LargeDialRed> and a ChaosDial, and the ChaosDial and LargeDial<LargeDialBlue> calls. That is a layout change only; the arguments and the sizes, such as {220, 140} and {120, 120}, stay exactly as they are.

There's little room for edge cases because no behaviour moves. The only risk is a build error: an include missed, a helper signature left on the old type, or a file that relied on the HostedView header for something other than the recorder. If the harness header used to re-export anything else, I'll find out when a test stops compiling, and I'll add the direct include it needs rather than widen the new headers.

The tests themselves are what pin this down. Every expectation has to stay untouched and keep passing. In this file that means the two dials on one parameter showing knobs/chaos-dial-large-red_01 and knobs/chaos-dial-grey_01 and moving together, the chaos dial's three texts starting with "MIX" and its 56 by 64 frame, and the large dial drawing its labels in "Rocket" in blue. If all of that holds under the new name and includes, the rename did what it should.